The waiting-room steps (arrival, entry into the consulting room, exit) spell out their order twice. Each step's table entry names the column that must come before it and the columns whose times block its undo, on top of the order the table rows already have. Getting the order wrong in one place would let a step be recorded or undone out of sequence. I want the order to live in one place, with the rules read from it. Rows and checks that are copied between this screen and others should also go. What users see and the messages they get must stay exactly the same.

Today `defPaso` returns a `TDefPasoSala` row that holds its own column plus `cPrevia`, `cPosterior` and `cPosterior2`, which are column names typed in by hand. `darPaso` adds "AND NOT horaSinDar(cPrevia)" to its UPDATE when `cPrevia` is not empty. `anularPaso` adds "AND horaSinDar(...)" for each non-empty posterior. The table rows are already in order: llegada, entrada, salida. Arrival lists entrada and salida as later steps, entry lists salida, and exit lists neither. So those fields only say again what the row order already says, and a typo in any of them would quietly weaken the check the statement runs against other tablets.

I plan to drop the three name fields and work the columns out from the step number. The previous step is `defPaso(nPaso - 1).cColumna`, used only when `nPaso > LLEGADA`. The later steps are every `defPaso(n)` from `nPaso + 1` up to `SALIDA`. This gives the same WHERE clauses as the current entries. I still need to check that `LLEGADA` and `SALIDA` are the first and last indexes the table uses, since `defPaso` clamps with `qBound(0, n, 2)`. If they did not line up, the loop would read clamped rows. The message pointers stay, because each step has its own text. I'll rewrite the comments so the struct says once that order is what matters, and `cMsgSinPrevia` and `cMsgAnular` simply mean "the step before has not happened" and "a later step has happened".

`darPaso` builds the same `motivoPaso` call from the three times of the selected row in two places, once before the UPDATE and again after `releerFila` when no row changed. I'll move that into a private const helper so the two calls can't drift apart, and declare it in the header.

Row handling gets the same treatment. `refreshCitasDia` walks the rows looking for the previous id, and `setValorFila` reads `aCampos` and writes into `aFilas` by hand. The tasks list and the calendar have copies of the same code. I'll give `TFilasClinica` a `setValor` that does nothing when the field or row is missing, and a `filaDeId` that returns -1 when there is no match or the id is below 1. The callers then fall back to the first row, or -1 when the list is empty. There are a few edge cases. The old loop kept the last matching row, while the lookup returns the first one. Ids are probably unique, so this should make no difference. `setValor` trims and lowercases the field name, but callers here pass lowercase literals, so that should be harmless. Whether `valor` normalises the name the same way still needs a look. With no previous id, the old code picked row 0 when there were rows, and the fallback does the same.

While I'm there, the waiting-room form's private `colorSala` does the same thing as `QColor::fromRgb` on the packed value, and the tasks screen's two radio handlers are nearly identical. Both can be folded.

Tests should pin down the SQL each step produces. Giving entry must require arrival to be set, and giving exit must require entry. Giving arrival adds no extra condition. Undoing arrival must check that both entry and exit are empty, undoing entry only exit, and undoing exit nothing. The error shown after a zero-row update must still be the freshly read reason, or the "already exists" text when that reason is empty. On refresh, the selection should stay on the same id, move to row 0 when that id is gone, and be -1 when there are no rows. `setValor` should ignore unknown fields and rows that are out of range.